The built-in help viewer has two problems. First, clicking an entry in the contents tree once does not reliably bring up that page. It should, for chapters, their subentries and the top entry alike, as users expect. Second, the viewer's own Qt-supplied words stay in English whatever language the program runs in. These are the search pane's "Search for:" label, its Search button and the hit count. They should follow the program's language: German, English, French and Danish at least. Until then the help looks half-translated and the contents feel unresponsive.

The contents pane of HelpWindow is a QHelpContentWidget over the engine's QHelpContentModel. That view probably only reports an entry as chosen when Qt considers it "activated". Depending on the platform and style, activation is a double click or Return, so a single click just selects the row and the page does not change. The window then shows a highlighted entry next to a page that does not match it. I want a plain single click on any entry to load that entry's URL and leave the clicked row as the current index.

The missing translations have a different cause. The search query and result widgets come from QtHelp, and their texts come from Qt's own translation catalogs, not from the program's messages. If only the program's texts are switched when the language changes, Qt's catalogs for the help module are never installed, and the help viewer keeps Qt's English. The language code in shared/Language.h needs a loader for Qt's translations, uLoadQtTranslations, taking the program's language number. Passing 0 puts Qt's English back, and a failure should be reported to the caller. Qt's widgets pick up their texts when they are built, so the loader must run before the help window is created.

For the click I prefer reacting to the view's click and current-index change over touching how the whole style treats activation. Changing activation globally would affect other views too. I still need to check the existing activation path, so that a double click does not load the page twice or fight with the single-click handling.

Edge cases for the contents include entries that have children, since a click must still show the chapter's own page and not only expand it. They also include the top entry. Its page is probably what the window shows after opening, and clicking the entry that is already current cannot prove anything. The model also builds its contents asynchronously, so a test has to wait for contentsCreated, with a generous timeout of 60000 ms, before it looks at rows.

The contents test opens the built help file and shows the Contents pane. It expands everything and collects entries from both chapters under the top entry: each chapter, its first entry and, if that has children, the last of them. The top entry goes last. For each entry it asserts that the entry's URL differs from the current URL, scrolls to it and does one QTest::mouseClick at the centre of its visual rect. It then expects currentUrl() to equal the entry's URL and the view's current index to equal the entry.

The language test loads Qt's translations for languages 1, 2, 3 and 6, opens a fresh window each time and shows the Search pane. It collects every QLabel text and every QPushButton text with the ampersands removed. It checks for the exact expected words in each language: for German "Suche nach:", "Suche" and "0 - 0 von 0 Treffern", and likewise for English, French and Danish. A guard object loads language 0 again when the test ends, even after a failed assertion, so that later tests see Qt's English. The test file needs QLabel, QPushButton, QTest, QHelpContentItem and QHelpContentWidget included.